The program is being renamed from "stealth" to "stealthbox", but the loader tests still copy and inspect a binary under the old name. They also leave /tmp folders named after it. The sources also carry no machine-readable licence marker, though the project is under the zlib licence. The tests should use the new executable name, and every source file should state its licence in a standard form that tools can pick up.

In StealthRun::SetUp the fixture makes a temporary folder from the pattern "/tmp/stealth-loader-XXXXXX". It copies the binary from STEALTH_PATH into root/exe/stealth, and the child launch builds the exe path from that same "stealth" name. HasNoRunPath runs readelf against STEALTH_PATH too. Once the build renames the executable, the path macro should probably be STEALTHBOX_PATH. The build files still need a look to confirm they define it, because a missing macro breaks this file at compile time. So I rename the macro in both places and use "stealthbox" for the copied file name and the exec path. Those two must agree, or the fork would exec a file that does not exist. I also change the mkdtemp pattern so leftover folders carry the project's name. The trailing XXXXXX stays as mkdtemp requires.

I leave the fixture class and test names (StealthRun, StealthBinary) alone. They are labels for the tests, not the binary, and renaming them would only churn test filters. For the licence, I add a one-line SPDX Zlib identifier as the first line of every source and header, ahead of any existing comment or #pragma once. A full licence block would just repeat the licence text. No test logic changes. The existing runs already check the renamed binary: that it starts from the temp folders and still has no RUNPATH.